The output file's background writing is knotted into the output file class itself: the second buffer, the thread, its locking and its loop all sit there, and the write loop is welded to that one class. That makes the piece hard to reuse or to test on its own. I want the background writing pulled out behind a small interface the output file only drives, with unchanged behaviour. I also want a static `COutputFile::SetBackgroundWriting(bool)` so that benchmarks can compare against the caller writing every block itself.

Today `COutputFile` owns a nested `Background` struct holding a second buffer of `capacity_` bytes, a `std::thread`, a mutex, two condition variables and the pending, stop and failed state. `HandOver` creates it lazily and falls back to `backgroundUnavailable_` if the allocation or thread start throws. It waits for the previous block, swaps buffers and wakes the thread. `RunBackground` loops and calls the member `WriteRange` on the swapped buffer, recording the first errno. `StopBackground` sets `stop`, notifies and joins. `WriteAll` holds the `pwrite` loop with its EINTR and zero-write handling, and `WriteRange` adds the `sync_file_range` hint when `replacing_`.

The trouble is that the thread reaches back into the output file through `this`. It uses the file's own `WriteRange`, which reads `fd_` and `replacing_`. So the worker can't be understood or tested without the whole output file. I'll move it into its own type in platform/backgroundwriter.h, started with the descriptor, the capacity and whether to hint the sync. It takes a buffer to write at an offset, waits, and reports the first error. The `pwrite` loop and the range hint become a free function returning an error number, so the writer and `COutputFile` share one loop instead of the thread calling a member.

On this side, `WriteAll` and `WriteRange` become thin wrappers. They set errno from the returned error and return whether it is zero, so callers that read errno after a false return see the same thing. `HandOver` asks the writer's `Start` for an instance. A null result means no thread, buffer or descriptor could be had, and it sets `backgroundUnavailable_` as before. It then calls the writer's `HandOver(buffer_, used_, flushed_)`. On failure it calls `FailIn` with the writer's error and still returns true, because the block is accounted for as failed and not left for the caller to write. `WaitForBackground` maps onto `Wait` and `Error` the same way. `StopBackground` only resets the pointer, so the writer's destructor has to do the stop-and-join. The old semantics must hold there: a block not yet started is dropped, and a block being written is waited for, so nothing reaches the file after `Abort` closes `fd_`. I'll reword the comment in `Abort` to say exactly that.

The switch is a process-wide atomic, `backgroundWriting`, checked at the top of `HandOver` next to `backgroundUnavailable_`. When it is off, `HandOver` returns false and `FlushBuffer` writes the block itself, the same path taken when no thread can start. I won't make it per-file: a benchmark wants to flip one global. The header comment will say to change it only while no file is being written. A flip mid-file would likely still work, since an existing writer is still waited for by Commit and Abort, but I don't want to promise that.

The header needs a forward declaration of the writer class and `background_` retyped to `std::unique_ptr<CBackgroundWriter>`. `RunBackground` and the nested struct go. The class comment should point at the new header. The includes for thread, mutex, condition variable and system_error drop out of this file. The build needs the new source added wherever the platform sources are listed.

Tests should pin down a few things. A file several buffers long commits byte-identical with background writing on and off. A write failure in the background shows up on the next Write, Append, WriteAt or Commit, with the first errno kept. Aborting with a block queued leaves no temporary and writes nothing afterwards. The writer itself can now get direct tests of hand-over ordering and error latching.